The example project only holds HOG-format (.CPT) soundings, so a run never exercises field data arriving in other common formats: GEF files as published by BRO, plain CSV exports, and BRO XML. Users with soundings in those formats cannot see them handled end to end. The example project should carry one sounding of each of those three formats, and a full example run should process all of them alongside the existing six.

Right now the example run test expects six soundings, all .CPT files from VOORNE-17_8 through CRAFT-BLANK-DEPTH, with the status line "6 total Soundings" and "241 total feet" summed from each sounding's deepest depth. The example project is gaining three soundings in other formats: BRO-157983.GEF, WATERNET-P1011.CSV and BRO-155283.XML. Their reading probably goes through a format-dispatching layer, since the real-sounding test now calls FieldDataFile_read(FieldDataFile_find(name)) where it used to call ReadHogSounding. Once the project database names these three, this test's expectations are stale. So I am updating the count to 9, the soundings-processed count to 9, the sounding list with the three new names in the order 7, 8, 9, and the operations line to "391 total feet in 0 secs".

I am not loosening the assertions to something like "at least six". The point of this test is to pin the exact run from start to finish. The order matters too, because it reflects the database order the run walks. The new total of 391 feet is the sum over all nine soundings, so it also checks the sum of the deepest depths the new readers report. Other tests need the same update: the batch output text, the output checksum and file count (19), and the row counts per sounding. The new GEF/CSV reader tests cover the format details separately.